The play command keeps three page-text holders between plays, and today they are exposed as memo1(), memo2() and radioMemo(). These names say nothing about what each holder contains. Readers of the command and its tests have to work out which holder has the full video page, which has the player fragment cut from the download, and which has the radio page. The holders should be exposed under names that say what they hold. How video, TV and radio play must stay exactly the same, including how a failed download leaves the held text untouched.

PlayCommand owns three TextHolder members, m_memo1, m_memo2 and m_radioMemo, and returns them through memo1(), memo2() and radioMemo(). In playVideo, m_memo2 gets the player fragment. That fragment is either the text cut between the object start marker and "</object>", or whatever VideoPlayerFallback finds when the page has no object. m_memo1 then gets the full HTML page built from that fragment, and m_memo1's text is what writeAndShow receives. In playRadio, m_radioMemo gets PlayerPage::radioPage(address, name), and that text is what gets written and shown. So each holder has one clear role, but the names hide it.

I am giving each holder a name that describes its content. m_memo1 becomes m_videoPageHtml with videoPageHtml(). m_memo2 becomes m_videoPlayerMarkup with videoPlayerMarkup(). m_radioMemo becomes m_radioPageHtml with radioPageHtml(). The header, the implementation and every test that reads the holders have to move together. In the same pass, playCurrent stops taking MainHolders with fields like DBEdit1, DBMemo1, RadioDBEdit and RadioNameDBEdit. It takes a CurrentItems with videoPage, channelFragment, stationAddress and stationTitle instead. The forward declaration and the include switch to catalog/CurrentItems.h. The window-level tests also move from app.form, holders() and MainFormWidgets to app.window, currentItems() and MainWindowWidgets. That other code is changing alongside and is not mine to describe beyond the renamed call sites I touch.

I considered keeping the old accessors as aliases next to the new ones. I decided against it. Aliases would leave two names for one holder and keep the opaque names in use. The only callers appear to be the tests and the window, so a straight rename is cheaper and clearer. Renaming only the getters and leaving the member names alone would put the confusion back inside playVideo, which is where the roles actually matter.

There is one comment in playVideo that still mentions Memo2 and says the fragment carries CR LF line breaks. The behaviour it describes is real: the page is built from m_videoPlayerMarkup.text(), not from the raw cut. The test expects "\r\n" inside the object markup and inside the written page. So the ordering must stay as it is: set the markup first, then build the page from the holder's text. I need to keep that ordering even though the comment's wording about Memo2 is now out of date and probably deserves a look.

Behaviour must not move. The tests that pin this down keep their assertions and only change the accessor. For a successful video play, videoPlayerMarkup holds the fragment with CR LF, videoPageHtml holds the full div-wrapped page, and that page equals the file on disk. On the oEmbed fallback, the markup holds the iframe and the file matches videoPageHtml. On a failed download, both video holders keep their earlier text and the file and view are unchanged. For radio, radioPageHtml equals PlayerPage::radioPage with the name's newline turned into CR LF, and the file matches it. When writing or showing fails, the connection message appears, but radioPageHtml already holds the new page.

Nothing else in the command's logic changes. The guarded wrapper, the source requests and the view targets stay as they are. The rename is purely about making the tests and the command say what each holder holds.